The stimulation, online-change, recording and session tests all watch the Manager's, FileReader's and EDFWriter's signals through Qt's own test-library spy. We want these tests to stop depending on that class and to record emitted signals through one spy type owned by the project, used the same way in every test file. Each test and helper must keep the same meaning as today: count emissions, read arguments by index, clear between rounds, and iterate the recorded argument lists, including arguments of project types such as Trigger.

Today every test that watches a signal builds a QSignalSpy on an object and a member-function pointer, such as &Manager::newMessage, &Manager::newTrigger, &Manager::abortCurrentStimulationProtocol or &FileReader::openingFinished. It then reads the recordings through count(), at(i).at(j), clear(), and range-for loops that yield QList<QVariant>. Small helpers in these files, like told() here and labels() and messages() elsewhere, take the spy by const reference and turn the recorded arguments into text for comparison.

The need is to stop depending on QSignalSpy and use a single spy type that the project controls. The reason is probably to drop the QtTest dependency from a suite that runs on gtest, or to get recording behaviour we can rely on in every build. I will not claim more than that. What matters is that each test keeps asserting exactly what it asserts now.

I will not wrap QSignalSpy or use a typedef. That would leave the dependency in place. I also will not rewrite each test to connect lambdas by hand. That would spread bookkeeping through dozens of tests and change how their assertions read. A drop-in SignalSpy that keeps the constructor shape and the container-like interface lets each use site change only its type name. The free helpers change only their parameter type, to const SignalSpy &. The bodies of told(), labels() and messages() can stay as they are, provided iteration still gives const QList<QVariant> &.

The new type has to meet several conditions the tests already rely on. It must record synchronously, in the emitting thread. Many tests check count() right after a direct call, for example the trigger check after onStimulationOnlineFtacsChange, or the aborts check after a refused startStimulation. Arguments must be stored as QVariant so that value<Trigger>() and getCode() keep working, and so that the toInt() reads on FileReader::openingFinished arguments still hold. Signals with no arguments still have to add an entry, so that count() works on them. Signals with int arguments, like FileReader::openingFinished, show that plain types must be converted too. clear() must reset the record in place, because StartWaitingForTheEegStopIsBounded reuses its aborts spy across loop rounds. Spies built inside per-row loops, as in PeakIsBackOnTimeWhateverChangeIsAskedDuringIt, must start empty, and they must disconnect cleanly when they go out of scope while the Manager lives on.

Beyond this file, the same replacement has to go through the other stimulation, watchdog, impedance, sequencer, recording and session test files. That includes spies on EDFWriter::newMessage and FileReader::openingFinished, not only on Manager signals. The new type's header must be reachable from the shared test harness these tests include. I still need to look at where that harness lives, and at whether any test uses another QSignalSpy member, such as wait() or takeFirst(), that the new type would also have to provide.

For tests, the converted suites passing unchanged is the main proof, since their assertions pin down the spy's behaviour. I would also add a small direct test of the spy. It should check that a no-argument signal raises count() by one, and that a signal carrying a custom type round-trips through QVariant. It should also check that clear() empties the record while the spy keeps listening, and that destroying the spy before its sender causes no trouble on later emissions.